The end-to-end installer test only tries plain ASCII folder names. It checks the blank-before-"-f" case, the 127/128-character limit and a "-f" without a blank. Several folders that the launcher cannot read back are never tried: a name ending in a dot, a path with an empty segment (a doubled backslash), and characters that have no byte in the system code page. The test should confirm that the silent installer refuses each of these and leaves nothing behind. It must be able to hand the installer any folder name Windows accepts, including non-ASCII ones.

Today `SilentInstall` builds a narrow command line, "D:\setup.exe /S" plus " /D=" and the folder, and hands it to the `Program` helper's `Start`. It then waits 30000 ms through `WaitExit` and returns an int. `ForgetInstallation` and `NothingLeft` take `std::string`, and the cleanup goes through `RemoveTree`. That is enough for the existing rows, but a folder such as "C:\Kora Demo\日本" cannot be written as a narrow string at all. Squeezing it into the ANSI code page would replace the characters with '?' or something similar. The installer would then see a different path and fail for a different reason, so the row would pass without testing anything.

The folder therefore has to stay wide from the table all the way to the process launch. `Program::Start` takes a narrow string, and it is also what drives the launcher. Rather than widening that helper for one caller, I call `CreateProcessW` directly inside `SilentInstall`. The command line goes in a `std::wstring` that I pass as `&line[0]`, because `CreateProcessW` wants a writable buffer. The working directory is L"D:\\". The comment about /D= coming last and unquoted still holds. I also add a note that the function is wide because Windows accepts any folder name.

The exit handling needs care. Exit codes are `DWORD`, so the function returns `DWORD`, with `(DWORD)-1` when the process cannot be created. Status starts at `(DWORD)-1` and is only replaced by `GetExitCodeProcess` when `WaitForSingleObject` returns `WAIT_OBJECT_0`. A hung or timed-out installer therefore counts as a nonzero failure, never as 0. Both the thread and process handles are closed on every path after creation. The assertions switch to comparing against `0u` so that gtest does not warn about mixing signed and unsigned values.

Cleanup and the leftover check move to `fs::path`. `ForgetInstallation` uses `fs::remove_all` with an `std::error_code`, so a folder that was never created does not throw, which is the normal case for refused rows. `NothingLeft` keeps its `fs::exists` checks, which work on wide paths. The first test still passes a `std::string` from `DefaultDir()` to `ForgetInstallation`, which converts implicitly to `fs::path`. That test now calls `SilentInstall(L"")` for the default folder.

`SCOPED_TRACE` does not print a `std::wstring` usefully. So each row gets a short `name` ("dot at the end", "empty segment", "no code-page byte" and so on), and the trace shows that label instead of the path. `Padded` becomes wide so the length rows fit the same table. I extend the comment above the test to say that the installer must also follow the launcher's path rules and take only folders with one code-page byte per character.

The test should pin down two outcomes. For the blank-before-"-f" folder, the 127-character folder, the trailing dot, the empty segment and the unmappable characters, the installer must exit nonzero and leave no vendor key, no uninstall entry, no shortcut and no folder. For the "-f"-without-blank folder and the 126-character folder, the install must succeed with status 0, and the launcher must come up with its full set of buttons. The installer's own checks probably need updating in a separate change so that the new refused rows actually fail; I still need to look at that side.